Digits drawn small, off-centre or lopsided on the tablet are read poorly, because the weights know digits drawn within the guide. Users want to fit a drawing into the guide by hand and undo that, and to turn on an automatic fit before Response that stays on between runs. The automatic fit should also be settable from the command line with --auto-fit and --no-auto-fit. The help text should describe the keys and both options.

Today main builds the QApplication, sets the desktop identity and creates Settings before TForm1. The only option the usage text describes for the window is --outputs, next to -h/--help and --version. The window is getting F to fit, Ctrl+Z to undo the fit and Shift+F to toggle the automatic fit. TForm1::rememberIn reads Settings::autoFit, and toggleAutoFit writes it back. For the command-line choice to be "remembered, as Shift+F is", main should write it into Settings before the window reads it. It should not just set TForm1 for this one run. I keep the parsing in a small autoFitOption(argc, argv) helper in its own header, fitoption.h. It returns std::optional<bool>: empty when neither flag is given, so the stored choice stays untouched, and true or false otherwise. That also lets a test call it directly without a window.

The usage text gets a line about F, Ctrl+Z and Shift+F, and the option column is widened to fit --no-auto-fit. Edge cases for the helper probably need a look. Giving both flags should follow a clear rule, likely the last one wins. Unrelated arguments such as --outputs must be ignored. Tests should check that each flag gives the expected value, that no flag gives an empty result, and that the value is stored in settings so the next start without flags keeps it.